The source is formatted inconsistently. Headers like the one declaring TLittleHint indent members by two spaces and attach the pointer and reference markers to the name. The project's wanted style indents by four spaces and binds `*` and `&` to the type. Fixing this across files keeps reading and diffs consistent.

In this header, TLittleHint's members sit two spaces in. That covers Q_OBJECT, the constructor, SetText, Text, FitWidth, the Info label, the paintEvent and resizeEvent overrides, and picture_. The declarations read `QWidget *parent` and `const QString &text`, and the trailing `extern TLittleHint *LittleHint` follows the same form. Other headers and tests are moving to four-space indents with the marker on the type, so this file should match. I only re-indent and move the `*` and `&`. Access specifiers stay at column zero, the comment on FitWidth stays, and no signature, default argument or member changes. That keeps the header a pure reformatting.

The formatter configuration that drives this probably lives elsewhere and still needs a look, so every file comes out the same. No new behaviour needs a test. A clean build and the existing test suite passing unchanged are enough to confirm nothing shifted.